The fetcher's bookkeeping of failed attempts misbehaves in two ways. When a transfer for a byte fails before anything was ever heard from it, the first failure is recorded with a "quiet since" time that has nothing to do with when the trouble began. Anything that judges how long a byte has gone unanswered then probably sees it as silent far longer than it was. Records for bytes that have never failed and that no transfer is fetching are also kept around indefinitely. Quiet periods should be measured from real events, and stale records should be forgotten. Unused includes should go as well.

Today `settle` reaches the attempt record for the missing byte with `attempts_[need]`, which default-constructs a new entry. `quietSince` then only moves forward if the transfer reports `lastHeard()`. For a first failure with no `lastHeard`, `quietSince` keeps whatever a default `Clock::time_point` holds, most likely the clock's epoch. Any back-off or give-up logic that measures quiet time from it would then treat the byte as silent for an enormous span. The fix is to notice when the entry is fresh, using `try_emplace`, and seed `quietSince` with `now` before taking the max with `lastHeard`. That way an existing entry keeps its history, and a new one starts from the moment of failure. I prefer this to a blanket assignment of `now`, which would wipe out quiet time built up over earlier failures.

`dropAnswered` currently erases an entry only once the cache holds the byte. Entries with `failed == 0` can probably exist without a failure, for example if `start` touches `attempts_` for a need. If no slot is still working on that need, such an entry says nothing useful, yet it lingers and may affect planning. I also erase those entries. "Making" means some occupied slot whose `need()` equals the key, checked across both `slots_`. Entries with real failures stay until their byte arrives, so back-off is kept. I'll move the explanatory comments to the declarations of `dropAnswered` and `dropUnwanted`. I'll also drop the `cstring`, `string_view` and `URL.h` includes, but I need to confirm nothing in the file still uses them.

Tests should cover three cases. First, a failure with no `lastHeard` gives a `quietSince` equal to the failure time, not the epoch. Second, a later failure keeps the earlier `quietSince` unless `lastHeard` is newer. Third, a zero-failure entry is dropped once no slot makes its need, while a failed entry survives until the byte is cached.